Deleting a file in the viewer fails on NFS and on FUSE mounts such as sshfs, because those file systems reject the rename flag that forbids replacing an existing file. Delete should still move the file to the trash there, with no existing trashed file overwritten.

Today move_to_trash first writes the .trashinfo record, then calls renameat2 with RENAME_NOREPLACE to move the file into files/. If the file system refuses that flag, the call fails, the record is unlinked and the delete fails. That happens on NFS and FUSE mounts, even though a plain rename would work. The same flag is used on the rollback path, which moves the file back from files/ to its old path when a later step fails and `placed` is set.

Dropping to a plain rename everywhere would lose the no-replace guarantee on file systems that do support it. So I want a helper in its own header, platform/rename_noreplace.h, that tries the flag first and falls back only when the flag is unsupported. The fallback is sound for the move into files/ because the record already reserves that name, and any program that writes its record first will not take it. I need to check how the helper behaves on the rollback path, where no record protects the target. A test should delete on a Bindfs mount, skip the test if mounting fails, and check that the files can be restored from .Trash-uid.